Page fetches and the station-list download each guard against slow or oversized replies in their own way, with separate hard-coded limits. Fetch failures are reported in English in a Chinese-language application. Redirects are followed to any host. Pages are always decoded in the charset the caller guesses, even when the server declares a different one, so UTF-8 pages come out garbled. The wanted outcome has four parts: one consistent set of fetch limits that can be tuned, Chinese failure messages, redirects kept to the original site, and decoding that honours the charset the server declares.

Today PageFetcher has its own stall timeout and body-size limit, defaulting to 30 seconds and 16 MiB and set through setStallTimeout and setMaxBodyBytes. Redirects are followed up to 10 hops, wherever they point. StationListDownload duplicates the same ideas with its own timeout, byte cap and redirect policy, and its own English "too large" message. The duplication is the real cause of drift, so I want a single policy value the fetcher holds. It replaces the two setters with setPolicy and policy(), and the station download can build its request and its guard from it. The defaults move into that policy type, and tests configure stall and maxBytes through it. Because the error wording now lives in one place, tests can compare against the exact text instead of checking English prefixes.

For charsets, fetch still takes a caller charset, but only as a fallback: a charset the page declares wins. fetchBytes gains an optional out-parameter that reports the declared charset, defaulting to null so existing callers keep compiling. The edge cases are a quoted charset ("GBK" in quotes), an unrecognised name, and no declaration at all. The last two should fall back to the caller's value.

Redirects now stay within the address's origin, so the header comment has to say so. The FetchResult comment must also note that errors are in Chinese and that only an HTTP error status sent whole counts as text. A truncated body is a failure. Tests should pin down misbehaving servers (cut-off bodies, trickled replies), a declared UTF-8 and GBK charset beating the fallback, and an undeclared page using the fallback.